When an HLS master playlist is resolved, libmpv opens the chosen variant's playlist and its segments over fresh connections. Each one costs its own TCP and TLS handshake. For a distant listener that delays the first sound. The variant and its segments should reuse the connection that brought the master.

Today the resolver emits the variant's own URL through singleVariantLocation. It then fetches that same variant itself with Fetch::Variant, alongside libmpv, so the first sound waits for no extra round trip. FFmpeg still opens its own connection for the variant playlist and another for the segments, each with full handshakes. Rather than tuning FFmpeg, I'll have libmpv open a local relay address. The relay fetches through our QNetworkAccessManager with the station headers, so the requests share the connection that fetched the master. It needs an OriginRelay* member, created lazily in throughRelay. If listen() fails, I delete the relay and hand back the variant untouched. The header declares throughRelay and dropRelay, along with a forward declaration of OriginRelay and the m_relay member.

The relay looks at the variant itself, so I start our own Variant fetch only when the URL wasn't rewritten. The same rule covers largerVariant, using m_hlsFinal, and a bare media playlist goes through the relay too. Per throughRelay's comment, the relay should route only variants on the server the master came from. cancel() drops the relay. The destructor deletes it after dropFetch(), and it must go before the network its exchanges use. The endpoint test should pin that the playlist and the first segment all arrive from one peer port, still carrying the Referer.